Under Update-ONLY, a downloaded file gets the LIST time, which is only to the minute, even when MDTM already gave the exact time for the comparison. On the next run the file then looks different and may be fetched again. A fetched file should carry the exact remote time.

Right now compareRemoteFileToLocalTime asks MDTM itself whenever the listing isn't exact, meaning MLSD is unsupported or refused and the server has MDTM. It uses that time only for the -1/0/1 answer and then discards it. Later, getFile stamps a complete download with localFileTime(session, entry), which is the listing's time, so a LIST server leaves the file wrong by up to a minute or worse. I'll move the MDTM query into its own header function that returns an optional exact time. The comparison then just takes that optional and falls back to the listing when it's empty. This lets getFile query once, use the result both for the skip check and for the final timestamp, and avoid sending a second MDTM. Adding a setter inside the comparison would hide a side effect.

Only Update-ONLY downloads query MDTM. Plain downloads still use the listed time. A zero or refused MDTM reply yields nullopt. putFile needs to pass askExactRemoteTime's result. Tests should check that fetched files carry MDTM's exact time, including seconds, in both the real-server and mock cases.